Tests that drive the simulator have no way to make the module stop answering while its pty stays open, so timeout and unresponsive-device handling cannot be exercised. We need a way to silence the simulator temporarily and let it answer again, and stopping must still work while it is silenced.

SimulatorProcess today can start and stop the child but has no way to pause it. Stop sends SIGTERM and then waits up to 3 s for it to exit. Killing the process would close the pty, which is a different failure from a module that hangs. A job-control stop fits better. SIGSTOP freezes the process, so the device path stays valid but nothing reads or replies. SIGCONT resumes it. This keeps the simulator free of any extra protocol such as a "go quiet" command, which would need changes inside the simulator itself. Both methods do nothing when pid_ is not positive, the same guard Stop uses.

The edge case is Stop on a frozen child. SIGTERM stays pending while the process is stopped, so the wait would run out its deadline. Sending SIGCONT right after SIGTERM lets it act on the pending signal and exit. A test should freeze, check that a request times out, resume, check that replies come back, and check that Stop succeeds while the simulator is still frozen.